Knowledge of what each control kind is — its name, whether it is windowed, whether it holds other controls, whether it receives mouse clicks, and which properties get dumped — is scattered across hand-written switches and comparisons in several files. Adding or changing a kind means hunting them all down, and missing one gives inconsistent behaviour. I want each kind's traits defined once and read from that single place everywhere.

In Form::hitIn, the code skips a control for the mouse if it is hidden, disabled, outside the point, or of kind Line or Timer. That last test is a hard-coded list of kinds that never catch the mouse. The same sort of list appears in kindName, isWindowed, isContainer (which checks for Frame) and in the dump code's per-kind branches. I am moving all of these into one per-kind rules table in control_kinds.h. For hit testing, the check becomes "the kind's rules say it catches the mouse." I considered adding a small helper on Control, but reading rulesOf directly in the hit test matches how the other call sites will work.

The rules entry for catchesMouse has to be false for exactly Line and Timer, and true for every other kind. Otherwise clicks would silently start landing on, or going through, other kinds such as ImageList or Menu. Those are not windowed, but they were not excluded from the hit test before, and I do not change that. A test should check that Line and Timer are still transparent to clicks and that labels, images, frames and buttons are still hit, with windowed controls still taking priority.